The test codec header doesn't match the project's formatting style. CoderIdentity's return statement runs past the column limit, and the closing namespace comment uses two spaces before the slashes. It should match the style the other test sources are being brought to, so reformatting runs leave it untouched.

Right now CoderIdentity packs the module tag, coder kind and local index into an HRESULT in one long expression that overruns the line width. The namespace close puts two spaces before its trailing comment. Neither affects behaviour. The companion test files are being reflowed the same way: long initializers wrapped, two-space trailing comments cut to one, short template headers joined onto one line. This header should be consistent with them. I'm not rewriting the function, for example by splitting it into named shift constants. A pure line break keeps the bit layout obviously identical.

The values don't change, so a mistake here can only show up as a compile error. The edge case is CoderIdentity staying constexpr with the same operator order. The existing external-codec tests, which compare returned HRESULTs against CoderIdentity, should keep passing unchanged. No new test is needed.